The rules engine's behaviour in two situations is not pinned down. The first is a very large message that arrives over many reads. Its answer should be decided from the fields at its start, without searching text far past the first 64 KiB, and the whole message must still be kept. The second is when several senders are connected at once. Each sender should keep its own half-received block and its own answer behaviour. That covers answers sent in pieces, answers repeated, and "close" rules. Closing one sender must not disturb the others, and the engine must report the close clearly.

The existing tests in RulesEngineTest cover answer codes, wrong ids, repeatable shares, acknowledgement loops and the no-rules case. As far as I can tell, each of them uses one client sending messages that are small enough to arrive in one go. Nothing checks how a rule is decided when the block is spread over many arrivals and is much larger than any sensible search window. Nothing checks what happens when two connections are open at the same time. I want tests that say what the engine must do in both cases, because a regression in either would not be caught today.

For the large block, I frame an ORU message whose OBX text is 100 KiB of filler followed by "TAIL". I send it in 1000-byte pieces through sendInPieces. The rules are "text ~ TAIL -> AR" on line 1 and "{MSH-10} = BIG -> AE" on line 2. The text rule must not fire, because TAIL lies past the first 64 KiB. The MSH-10 rule must still fire, so the answer is "AE|BIG" and info(0).ruleLine is 2. A short follow-up message carrying TAIL must then hit line 1 with AR. That shows the text rule itself works and only the window excluded it. I also compare messages().at(0) with the full framed block, so that limiting the decision never means truncating what is kept.

For several senders, I switch the options to Senders::Several with maxSenders set to 4. I connect two loopback clients and wait until connectionCount() is 2. Sender a gets "P3", whose rule is "pieces 3, twice". Sender b sends "B1" split after 12 bytes, so its block is held until the end arrives. b must receive exactly "AE|B1". a must receive two whole answers and nothing mixed in, which I check by reading twice answerSize and comparing with once+once. This is where per-connection buffering and per-connection answer state would break if anything were shared.

Then a sends "CL", whose rule is "close". It must get "AA|CL" and then see the end with result 0, and the connection count must drop to 1. I connect to the senderGone signal and expect exactly one entry for a. The entry is "127.0.0.1 port N was closed after its answer, as an answer rule says", with N as a's local port. That fixes the user-visible wording and makes sure b is not reported. Finally, b must still get "AA|B2" for a fresh message, and nothingMoreWaiting() must hold.

The engine code itself still needs a look to confirm it behaves this way. It may need to apply the decision window and to keep buffers and answer plans per connection, and it may need the senderGone description. The tests are written against observable answers and signals rather than internal structures, so they stay valid however that is arranged.